The Group C boxes still name their fields after form controls: text1 through text14, plus label7. Neither the scoring code nor the window shows which box holds the seasons, the members, the kilometre shares or the per-sex kilometres, so every read is a guess. Group D has the same naming, and both groups copy the same pigeon-verdict fields by hand.

The fields should have names that say what they hold, and the shared verdict fields should be built in one place. Behaviour and the values shown in each box must stay exactly as they are.

Right now `groupCBoxes` fills a struct whose fields are `text1`…`text14` and `label7`. Only the comments in the header say that `text3` is the member count, `text7`/`text8` are the per-season shares, `text9`/`text10` are the male and female kilometre targets, and `text11`…`text14` are derived from those two pairs. `groupCInputs` then copies `text1`, `text2` and `text11`…`text14` into fields that already have real names: `season1`, `maleFirst` and so on. The same meaning ends up under two names, and the mapping lives only in comments that can drift. The Group D boxes follow the same pattern.

I'll rename the Group C fields after their content: `season1`, `season2`, `members`, `km`, `pigeons`, `percentage`, `shareFirst`, `shareSecond`, `kmHeading`, `targetMale`, `targetFemale`, `maleFirst`, `femaleFirst`, `maleSecond`, `femaleSecond`. The Group D boxes get the same kind of names. The rename has to keep the derivations intact. `maleFirst` is `derivedKm(targetMale, shareFirst)`, `femaleFirst` uses `targetFemale` with the first-season share, and the second-season pair uses `shareSecond`. The kilometre heading still joins the two season texts with the same fixed spacing. `groupCInputs` then reads matching names, which makes the copy obvious.

I'm not replacing the struct with an array indexed by box number. The window already maps box numbers to fields in its own table, and that table is the right place for the numbering. The window code has to switch to the new names, keeping each number on the same box: 3 is members, 4 is km, through 14 is `femaleSecond`.

Separately, `qualifyPigeons` and Group D's `noteVerdict` both build a `PigeonVerdict` field by field. Each copies anilla, licencia, races and km, sets ranked, and stores the coefficient through `storedCoef`. I'll have both start from a shared `pigeonVerdict(t, ranked)` that does this common part. Each caller then adds only its own extras: Group C sets `kmFirstSeason`, `kmOtherSeasons` and the required values, and Group D sets `minKm`. Group C passes `qualifies` as the ranked flag, as it does today. The shared builder must keep `storedCoef` so the stored coefficient doesn't change.

The tests should pin the renamed fields to the values they already expect. With the sample conditions, `members` is "12", `km` is "2000", the four derived kilometres are 900, 720, 600 and 480, and the heading reads "Total Km        2006            2007". With empty conditions, `season1` is empty while `percentage` and `maleFirst` are "0". Those numbers are compared as text with a decimal point, so the fixture should pin the decimal sign. A scoped guard fits better than SetUp/TearDown because the sign is restored even if a test bails out early. The existing verdict tests should pass unchanged, which shows the shared builder fills the same fields.